When a device answers the update command but its FTP server is slow to start, the upload gives up after the short login rhythm and fails the firmware update. On a loaded machine that server can take seconds to open. The upload should wait for a late FTP side within the check limit on the system clock. A server that refuses the login should still fail promptly.

Today TFTP::UploadNext counts failed connects and calls Finish(false, ...) once failedConnects_ reaches maxFailedConnects_. That count is tied to the rhythm, so a short FtpDelaySec uses up every attempt within about a second. The FtpClient only exposes Connected() and LastError(), so the caller cannot tell a closed port from a rejected password. Parsing the error text would be fragile. I would rather have the client record why its last call failed: a flag cleared at the start of Login and of Run, and set when curl returns CURLE_COULDNT_CONNECT. The public accessor, LastFailureFoundNoServer, states that it is false for a refused login or any other error.

In UploadNext I start connectClock_ on the first failure. While the failures still find no server and the clock is under checkLimitMs_, the count limit is not enforced. Other failures keep the old rhythm. An existing outcome test that uses a closed port then waits the full limit, so it needs a short FtpCheckLimitSec. New tests should cover two cases. A server opened after about two seconds still receives the upload. A wrong password still ends with "did not accept the FTP login for the upload".